The command-line tool can run, preview, show and schedule a profile, but it cannot check an existing backup. The desktop window is gaining a "Verify backup" action. Anyone running headless or from a script has no way to confirm that a profile's destination folder still matches the checksum list (Tidecopy.sha256) kept there. I want `tidecopy-cli verify PROFILE` to do that check, with the log printed as it goes. It should exit 0 when every listed file is intact and no other file is present, 1 on differences, 2 when there is no checksum list, and 3 when cancelled. It should also work when the profile's source folder no longer exists.

Today runCli dispatches Run and Preview to runProfile and handles Show inline. Both resolve the profile with resolveProfilePath. On failure, each writes the same "cannot read profile '…': no such file" message to terminal.err and returns BadInput. runProfile also sets a change listener on the ActivityLog that clears the progress line through CliRunHost and then writes the added text to terminal.out. A verify command needs both of these behaviours, so a third copy of each is the wrong move. I'll pull profile resolution into a small helper, profileOf, that prints the reason and returns the optional path. I'll pull the listener into showLogOn. Run and the new verify path will use both, and Show will use profileOf.

Verify cannot go through loadProfileForRun. That function loads the whole profile as a run would, and a run refuses when the source folder is missing. A verify only needs the destination, and it should still work after the source is gone. The profile code is getting profileDestination, which reads only up to the destination line, checks that the folder exists, and reports its own reason on err. I'll call that after profileOf and return BadInput when it yields nothing.

With the destination in hand, verifyProfile builds an ActivityLog, a CliRunHost on terminal.err, and an ActivityRunLog. It fills a VerifyContext from those pieces: the platform, the host, the run log, flags.CancelRequested so Ctrl-C works as it does for a run, the worker count from verifyWorkersFor on the destination's volume, and the native style. It then calls verifyBackup from engine/BackupVerification. Verify needs no OptionSet, MainState, TerminalPrompts or RunContext. It asks no questions and changes no file, which is also why the parser rejects --yes for it.

The exit status follows the usage text. NoList maps to BadInput (2). Cancelled maps to NotRun (3). Finished maps to FilesFailed (1) when report.counts.differences() is nonzero and to Success (0) otherwise. I'll switch on every VerifyEnding value with no default, so the compiler flags a missing case if another ending is added. After verifyBackup returns I clear the progress line, so the shell prompt does not land on a half-drawn bar.

Edge cases to cover:
- A profile that resolves but cannot be read is handled by profileDestination's own message.
- A profile that ends before the destination line, or names an empty folder, is reported as naming no destination folder.
- A destination that no longer exists is refused before any checksum work starts.
- A missing Tidecopy.sha256 is the engine's NoList case and maps to 2, not 1, so scripts can tell "never verified" from "damaged".

Beyond this file, the Command enum needs Verify and the command-rule table needs a "verify" entry that requires a profile and allows neither --yes nor --no-after-actions. The usage text needs the command and its exit codes. The parser tests already pin the parse and the rejections. I'd also test verifyProfile against a fake platform, with one case each for:
- a missing profile
- a missing destination
- no checksum list
- a clean match (0)
- an altered file (1)
- an extra file (1)
- cancellation (3)

Each case should check that the log text reaches terminal.out. Run and Show should keep exactly their current messages and statuses after the refactor onto the shared helpers.